The usage history records only this machine's interfaces. Remote hosts that are already watched in the main window leave no trace in it. Their interfaces should be booked beside the local ones, kept apart by host and device. A host that cannot be reached should add nothing and lose nothing.

Today TUsageCounterSource::Read walks the local link source, fills one TUsageReading per link and then calls MakeUsageKeysUnique. Remote hosts have their own ILinkSource per view, but nothing hands those sources to the counter source. I want a list of host name plus link source, set from the main window when remote hosts start, and a pass over it inside Read before the keys are made unique. For each host I fetch links and counters into the existing FLinkList and FCounters buffers. If either call reports an error, I skip that host, so an unreachable host adds no reading. Each counter is matched to its link by Index. The key is kRemoteUsagePrefix plus host plus "/" plus device, and the name is "host: device".

A remote machine's restarts are unknown, so I mark these readings with CatchUp false. That way the accountant does not guess the traffic that passed while the program was closed. The main window has to Flush before it swaps the host list. Tests should pin down four things: the key and the name, the local interface still being counted as before, no booking while a host is down and the counter difference once it is back, and nothing caught up after a restart of the program.